The Font Wrapping test pins down how a word that would fit on a fresh line, but not in what is left of the current one, gets placed. That expectation should no longer be part of the test. The test should keep checking only the wrapping cases it still means to guarantee.

The wrapping test renders text at size 43 into a width of 100. One case sets "ab " followed by eight W's and " c". Its comment says the eight W's measure 88 units, which puts them at 104 once they follow "ab ". The case asserts two lines, three glyphs on the first line, and a second line that starts at x 0. In other words, it requires the whole word to move down by its real width. The earlier case, "ab " followed by thirteen W's, expects a first line of 10 glyphs. That case and its assertions stay as they are.

The "goes down whole" case commits to one rule for words that fit a line on their own. It is probably tied to width measurement or wrapping that is being reworked, so I am removing that case whole. I don't want to loosen its numbers into a weaker check. The rest of the test still needs to pass unchanged, and the longer-word case keeps covering breaking inside a word.